Single plain lines that start with `*`, `-`, `+` or `_`, such as emphasis like "*note* this" or "_word_ here", never take the fast plain-line rendering path. They always fall back to the full Markdown dispatch, even though they are ordinary paragraphs. Emphasis-led lines are common, so they should render through the fast path. List items, thematic breaks and setext-underline-shaped lines must still render exactly as before.

In Renderer::renderPlainLine, a single line is rejected from the fast path if its first character is one of a set of block-starting characters. That set includes `*`, `-`, `+` and `_`. Those four are only block syntax when the line is a list item, a thematic break, or a line made up of the marker with spaces and tabs (the shape of a setext underline). Otherwise they open emphasis or are plain text. Rejecting them outright wastes the fast path on many ordinary lines.

I'll split those four off from the unconditional return-false cases. For them, I'll bail out only if MarkdownSyntax::isThematicBreak or MarkdownSyntax::matchList accepts the line, or if a small helper finds nothing on the line but the marker, spaces and tabs. That helper check covers "---" as a possible setext underline even where the break check would decline it. It also covers a marker-only line such as "-" or "- -". Reusing the existing syntax predicates keeps this consistent with the full dispatch, so I'm not re-deriving list rules here. Tests should cover four things: "*em* text" and "_a_ b" take the plain path; "- item", "+ item" and "* item" still dispatch fully; "***", "- - -" and "___" stay rules; "---" and "===" are unchanged.